quintara-render can overwrite the very file it reads. This happens when `-o` names the input, or names a symbolic or hard link to it, or when a list's output folder already holds a picture name that links back to the list. The user's record or list is then lost. Any such output should be refused with a clear message and exit status 2, and the other pictures of a list should still be drawn. A link to some other file should be written through, and the link itself kept. When a write fails, the message should give the reason, not only "Cannot write the picture".

Right now `RenderSession` draws the record and hands the image to `WriteImageFile`. It switches on nothing but the status. When the status is Failed it reports "Cannot write the picture" followed by the path, and returns `ExitOutputFailed`. Before drawing, it never compares the output path with the input. So `--thumbnail 64 small.mnd -o small.mnd` draws a picture and renames it over the record. A symlink or hard link that resolves to the input does the same. The file-writing layer changes alongside this: `WriteFileReplacing` now returns a `FileWriteResult` that carries an error and a warning instead of a bool. A link is written through to its target, and the error and warning are text, so the session can pass that text on to the user.

The guard belongs in `RenderSession`, because every picture goes through it, whether it is a single record, a thumbnail or a list entry. The session keeps `options.Input` as `input_`, which stays empty when nothing is read, as with `--default`. Before drawing, it calls `std::filesystem::equivalent(path, input_, ec)`. I want equivalence and not a comparison of path strings or canonical paths. Equivalence compares device and inode, so it catches the same name, a relative name and a symlink, and also a hard link, which has no link to follow. I pass an error_code and ignore it, so an output that does not exist yet gives false and does not throw. Refusing before the draw also means no time is spent on a picture that would be thrown away.

The refusal says "The output <path> is the input file <input>; it is left as it is." and returns `ExitInputFailed`. The test expects that to be status 2. It goes through `report`, so inside a list it carries the entry's context line. For the single-record cases the message is the whole of stderr. Refusing is done per picture, which leaves the other entries of a list to be drawn as usual. The list run as a whole still ends with 2.

On the write side I keep the `ImageWriteResult` instead of reading only its status. When a write succeeds but carries a warning, the session reports "The picture <path> is written, but <warning>." and still exits with success. When it fails, the message gets ": " and the error appended. The exact texts come from the file layer. For a directory named folder.png, the test expects "cannot replace the file: Is a directory". For a missing parent folder it expects "cannot create a file in the folder <dir>: No such file or directory". I still need to check that the layer words them exactly like this on the platforms we build on.

The tests pin down four things. First, the four refused commands: the same name, and a symlink in thumbnail mode, a symlink in normal mode and a hard link in normal mode. Each one exits 2, prints the exact message, leaves the input bytes unchanged and leaves the symlink in place. Second, a list whose output folder already holds the first entry's name (built with `ListEntryFileName`) as a link back to the list. There the run exits 2, the list bytes are unchanged, and the second entry still matches the expected picture. Third, a link to some other file: the run exits 0, the link remains, and the file it points to gets the picture. Fourth, the two failed writes, with exit 1 and the full reason in the message.

The GUI's save commands use the same `WriteFileReplacing` result. They need to pass `Error` on to `reportWriteFailure` and show a warning when the file is written but one comes back.